The book generator's end-to-end tests leave three user-facing behaviours unchecked. Writing the PDF to standard output with "-o -" should produce a whole PDF there and keep the summary on stderr. When the system's file size limit is hit, the program should not die of SIGXFSZ and leave its temporary file behind. It should fail with exit code 2, give a clear Portuguese message, and keep the old output file. Refused lines of a --dicionario list should be reported readably. These tests should pin each behaviour so it cannot quietly regress.

Today `Executar` always starts `PALVORIN_LIVRO` directly. The path goes to `posix_spawn`, and the same string is the first element of argv. It can set the child's working folder and stream stderr to a callback, but it has no way to change the environment the program runs under beyond that. Stdout, the size limit and the dictionary report are the behaviours I want to pin, and only the size limit needs anything from the helper.

To test the size limit I need the child to start with a low `RLIMIT_FSIZE`. I could call `setrlimit` in the test process before spawning. That would also apply to the test runner and every later test, and `posix_spawn` has no attribute for setting limits on the child only. So I'll let the caller give a prefix program: `/bin/sh -c 'ulimit -f 16 && exec "$@"' sh`. The trailing "sh" becomes `$0`, so the generator's path and arguments arrive as `"$@"`, and `exec` replaces the shell. That way the exit code and stderr are the generator's own. `APrefixo` is taken by value and moved in as the start of `todos`, then the binary path and the arguments are appended. The spawn path must then be `argv[0]` rather than the fixed constant. With an empty prefix that is still `PALVORIN_LIVRO`, so every existing call behaves as before.

In the size-limit test, the output file first holds a small old text. After the run I expect exit code 2. I expect the last stderr line to read "palvorin-livro: Erro: Não foi possível gravar o ficheiro \"<caminho>\": o ficheiro fica grande demais para o limite deste sistema." I also expect the folder to hold only livro.pdf, meaning no temporary file is left beside it. The limit is small enough that a one-puzzle PDF exceeds it. The cause text depends on `DescricaoDoErro` knowing `EFBIG`, which it is learning now alongside other causes. Whether the writer ignores SIGXFSZ so that the write returns `EFBIG`, and whether it removes its temporary file, is up to the writer code; I still need to check that it does both.

The stdout test runs with "-o -" and checks four things: exit code 0, stdout starting with "%PDF-", stdout ending with "%%EOF\n", and the last stderr line reading "Livro gerado: 1 puzzle, 6 páginas." It uses the fixed list and seed 3 so the page count stays stable. That guards against progress text leaking into the PDF stream, and against the summary getting lost when there is no file name to report.

For the refused lines, I write a list with a comment line and one valid word, CASA. The other lines are refused for different reasons: a hyphenated word, a single letter, a line carrying an ESC control sequence, a 100-letter line, a word with a digit, and three more short or mixed lines. I run with --json so no PDF is written and only stderr matters. The first line must be the summary "Dicionário: 9 palavras lidas, 1 aceite (1 comum), 0 repetidas, 8 rejeitadas.", which shows the comment is not counted. Then five refusals follow, each with its line number and its text in guillemets. The ESC must show as U+FFFD so the terminal is never driven. The long line must be cut to 69 letters followed by an ellipsis. The last of these lines is "(e mais 3 linhas rejeitadas)".

I assert that there are at least seven stderr lines before slicing, so a short output fails cleanly instead of reading past the end. Each test that makes a folder removes it at the end. The old test's cleanup line stays where it is.